Connections from one client to one server often land on a single worker. Their source ports differ in only a few bits, and the queue is picked from the low bits of the raw flow hash. In testing, 16 connections went 16/0 over two workers and 8/0/8/0 over four. They should spread over every worker, with both directions of each connection still reaching the same worker.

The packet and skipped counters also need to count past 2^31 and 2^32 without wrapping, because a sensor runs for months. The capture path should not allocate for every queued frame.

Today Distribute sends a packet to queue `hash % Queues.size()`, where `hash` is the direction-independent 5-tuple hash. The test helper `queue_of` copies that formula. When one client opens many connections, the tuples differ only in the even source port. The low bits of the raw hash barely change between them, so the remainder crowds them onto one worker or onto every other worker. I don't want to change `hash5Tuple` itself. Its symmetry is what keeps the two directions together, and other code probably relies on its value. Instead I will mix the key after hashing, in a small static `Workers::QueueOf(flowKey, workers)`, using the MurmurHash3 32-bit finaliser and then the modulo. Mixing a symmetric key keeps it symmetric, so both directions still meet. A prime modulus alone would not help, because it still reads a key whose entropy sits in a few bits.

The test helper `queue_of` must call the same function, so the fragment test still predicts the right queue. A new test feeds both directions of each connection, for 2, 4 and 8 workers, in two cases. The first is 16 connections from port 40000 in steps of 2, where the only check is that no worker is left empty. The second is 4096 connections from port 32768, where each worker's connection count must be within 10% of an even share. Every queue's `Passed` count must be even, which catches a connection split across queues. The pool needs enough queue space for every frame: I will use 2·connections+1.

Stats change too. `SkippedPackets` is now an int32 that wraps deliberately past 2^31. It becomes a plain 64-bit unsigned count. The test that pinned the wrap now checks that the count goes from 2147483646 to 2147483648, and from 4294967295 to 4294967296. The per-packet counters are now shared atomics that every worker increments. I will give each worker its own block, sized from the worker count in the Workers constructor, and sum the blocks for reporting. That removes contention between workers and makes each count 64-bit. The existing comparisons against `0`, `2` and `3` become unsigned. The worker-count test reads the summed totals. A new test starts worker 0 at 2^32−1 and worker 1 at 2^31−1, feeds 16 connections, and checks each block against its queue's `Passed` count and the exact sum. The log of capture stats prints the summed totals.

The queue's slots should each hold one packet and one buffer, made at construction and reused around the ring. The enqueue call also stores the flow key, so the worker can read it back. One test runs 50 rounds on a 4-slot, 2048-byte queue. Each round places 3 frames, and the 4th must be refused because one slot stays free. The test checks that the bytes are intact and the key reads 7. At the end, every slot has the same packet pointer and data pointer as at first and does not own its data. It also checks Passed is 154 and Dropped is 50.

The edge case is a reassembled datagram longer than a slot. A 3000-byte payload must still be copied whole into a 128-byte slot, with the right frame length. The next short frame must land back in the slot's own buffer.

While I am in the worker loop, I will stop calling `Cleanup` on every turn. A worker will call it on idle turns and once every 256 busy turns. Before sleeping it will poll briefly with a pause instruction, because at high rates an empty queue is usually empty only for a moment, and a sleep costs a system call and a wake-up.